A popped-out value view in the watch window needs a working close box. Clicking it should close the view, mark the session as modified so the closed state is saved, and give keyboard focus back to the owning watch window. Users should not be left with no focused window.

The existing test already pops a value view out of watch window "Watch 1". It checks that the view keeps its ID when it reappears under the title that WatchValueViewTitle builds from the expression and e->value_view_id. Nothing yet covers the close box. It needs to clear e->value_view_open, set app->modified, and move navigation focus back. If ImGui closes the window on its own, it probably leaves NavWindow on whatever it picks next, not on the watch window. So the draw code probably has to notice that the open flag went false this frame and focus the watch window explicitly.

For the test, I reset app->modified, then click the close button. I place the click from the window position and size, the style's FramePadding, and the font size, which should land on the title-bar button. After the click I expect value_view_open == 0 and modified set. After one more Frame(), the root of NavWindow should be named "Watch 1".